Timed tools and benchmarks that run against the simulated instrument cannot tell how much of a run was spent on the line itself. They cannot see how many bytes went each way after faults, or how long a paced instrument worked before replying. Those are the parts no program can speed up. The simulator should report that tally, and resetting the request log should reset it too.

The simulator today keeps only a bounded log of complete requests in `requestLog`, which `clearRequests()` empties. Nothing records reply bytes or the instrument's working time. A benchmark that wants to subtract line cost from wall time has nothing to subtract. I'll keep a running tally under the same mutex in `handleRequest`. Each request adds its size. Each reply adds the bytes actually sent after the fault is applied: a truncated reply counts what went out, and Silence or HangUp counts nothing. The reply's `workMs` is added only when pacing is on, because an unpaced simulator answers at once. I'll accumulate the tally rather than derive it from the log. The log is capped and drops its oldest entries, and it holds no replies. Clearing the requests should also zero the tally, so a test can measure one phase.

The test runs once unpaced and once paced at 9600 baud. It sends a plain query, then a truncated one, then a silenced one. It checks that request bytes count all three, that reply bytes count the full first reply plus the truncated half, and that work time is 250 ms only when paced. Finally it checks that `clearRequests()` brings both byte counts to zero.